The deep structure tree test builds 200000 nested elements, and that depth is too much for the sanitizer build, where stack frames are larger. The test should still show that the walk needs no call stack, and it should run within the sanitizer build's limits too.

The test `DeepTreeUnderLiftedLimitsNeedsNoCallStack` fixes `kDepth` at 200000 nested elements. Each element is the only kid of the one before, so a recursive walk would run out of stack. In the sanitizer build, frames are bigger and the run is slower, so that depth probably costs far more there than the test is worth. Other tests in this change, such as the role map chain and the duplicated pages, are being scaled the same way through a shared `test::sized(normal, sanitizer)` helper in `test_sizes.hpp`. I'll use that helper here too rather than add a local `#ifdef`, so the choice of build stays in one place.

The sanitizer depth is 100000. That is still far deeper than any call stack could hold, so the test keeps its point. I cast the helper's result to `std::uint32_t` to keep the type `kDepth` already had. The comment needs updating to name both sizes. The assertions, which probably check that the walk reaches the bottom, should still hold at either depth.